The application record keeps its own list of the keys the application form fills, with each key's control and input width. The form pages keep a second table with the same facts, and the two can drift apart. The record's list should go away, leaving one place for this. The reuse test must still prove that its table names every form key exactly once.

Today the reuse test checks each entry of kReuseKeys against FindApplicationField, which must return non-null. It then compares the table's size with kApplicationFieldCount. Both come from the ApplicationField list in the application record header, and that list repeats what the pages' kApplicationControls already gives. I am removing that list. The fault routines still need a key-to-control mapping, because they cannot see the pages' table. So their small kKeyControls list grows into a full, ordered key list declared in application_faults.h, with a control for every key.

In this test I check each key with ApplicationFieldControl(key) and expect a non-empty string, and I compare the table's size with kApplicationKeyCount. This needs application_faults.h included. The old list let a composed key have no control. The new list gives composed keys, and keys chosen by buttons, the control a person corrects them in, so the non-empty check holds for every key. The test still pins down three things: no key appears twice, every key is one the form fills, and the counts match. A separate pages test keeps the new list consistent with kApplicationControls.